Threads that call SetThreadCharacteristics at the same moment can stall on Linux. When a registration releases its lock and carries on at real-time priority, the thread waiting for that lock can stay stuck behind it on the same processor, even while other processors sit idle. Waiters need to keep making progress.

Right now MmcssClient serialises registrations with a plain std::mutex held by a lock_guard around avSetMmMaxThreadCharacteristicsA. That call raises the calling thread to real-time priority, and the lock_guard then releases the mutex. On Linux the waiter that wakes lands on the same processor, behind the real-time thread. The kernel's balancer won't move a lone waiting thread off a processor that is busy with a real-time one, so the waiter can sit there no matter how idle the other processors are. A std::mutex gives me no say over how many waiters get woken.

My plan is a small RegistrationLock made from a std::mutex, a condition_variable and a held flag. Its lock and unlock let std::lock_guard and std::unique_lock keep working unchanged. On unlock it calls notify_one twice. With two threads woken, an idle processor picks one of them up, and whichever thread loses the race sees held is still set and waits again, so mutual exclusion is kept. I will clear the flag under the mutex and notify after dropping it. The header needs the condition_variable include, and the test that holds client.registrationLock switches to std::unique_lock<RegistrationLock>. A test should check that holding the lock still makes a concurrent registration wait, and that releasing it lets every waiter finish.